When a configuration file is loading while the ECU has gone silent, and the program is closed (from the close box or by a signal) while that load waits, the load should be given up and said so. It should not be left queued as though a later try will run. Once the program ends, nothing is left to load the file.

In ServiConfigurazioneInAttesa a failed try sets g_coda.attesa and increments g_tentativi. If the count is still under MaxTentativiCaricamento and the ECU did not refuse the write (UltimeScrittureConfigurazione.rifiutata), it returns DaRitentare and the file stays in FileConfigInAttesa. A close that arrives during a silent-ECU load therefore takes the retry branch. The run ends with the file still queued and caricamentoInCorso still set, and the give-up path, which shows the box and clears the queue, never runs. I am adding !RichiestaUscita as a third condition on the retry, so a closing program falls through to the existing abandonment. No separate exit path is needed: the abandonment already asks for the gas owed, shows testoAbbandono() and clears the queue and the flag.

The declaration comment needs to list this case next to the refusal case. A test should drive both the close box and SIGTERM. With a signal the notice goes to standard error, not to a box. In both cases the load must be reported as given up, and nothing should say the file remains queued.